When a script opens a block comment and never closes it, everything after that point is silently ignored. The launcher then reports "no entries" and says the file holds declarations only, which sends the modder looking in the wrong place. The no-entries message should instead name the unclosed comment as the reason no keyword was called.

Today, when a parse reports no error but returns no entries, ParseWatched adds a "no-entries" diagnostic built from WhyNothing. WhyNothing checks several things in order: whether the path is too long for ScriptSource::path, a few other checks, and whether SkipBlanks finds no statements. If none of these apply, it falls back to saying the file holds declarations only. A block comment that is opened and never closed can swallow every call after it, and that case ends up at the same fallback, so the message blames the wrong thing. The watcher is gaining a record of this: when a file ends with no errors so far and an open comment is found, it sets commentLeftOpen_ and emits an "unclosed-comment" warning. It exposes the flag through CommentLeftOpen().

I'll pass that flag into WhyNothing instead of having WhyNothing rescan the text. The watcher has already scanned every file, including the included ones. I'll only change the final fallback. The earlier explanations, like the long path or the file holding only blanks and comments, stay more specific, so they still win.

A test should cover two cases. A top file with a declaration and then an unclosed comment wrapping a keyword call should get the new message. A file with declarations only should keep the old one.